The in-memory controller used by the keyframer tests searches its key list from scratch on every value query. The exporter asks for a controller's values in key order, so long tracks pay for a search each time for no reason. It should be able to answer the common next-span case directly. The answers must not change: any order of queries, whether forward, backward or scattered, has to give the same values bit for bit as a controller queried for the first time. Otherwise exporter output would depend on query history.

Today Locate takes the key vector and a time. It returns the first key on or before the front, the last key at or after the back, and otherwise uses std::upper_bound to find b, sets a = b - 1, and computes u from the two key times. I plan to give MemController a hint_, which is the first key of the span it last answered. Locate checks that span and the one after it before falling back to the binary search, then stores the new a. The interval test keys[a].time <= t < keys[a+1].time picks out the same span that upper_bound finds, so the float, point and rotation paths should give identical results. I also plan to make Slerp at u == 0 use the exact weights 1 and 0 when dot is not NaN, so a query at a key time returns that key exactly.

The risk is that state now changes results. A stale hint must never pick a different span. The hint range must stay inside the vector: the loop bound a + 1 < keys.size() covers the last key. Times before the first key or after the last return early without reading or changing the hint.

The test needs to pin this down. For each of FLOAT, POSITION and ROTATION, I build one controller that is queried over and over. I use twelve keys with uneven spacing, from i*kTpf plus (i%3)*40. I query times from before the first key to after the last in steps of 40, then the same times backwards, then 300 scattered ones. Each answer is compared with a freshly built controller. Quaternions are compared with memcmp, so signed zeros and any NaN bits count too. That needs <cstring>.